`gifanim make` gives almost no control over how pictures are encoded. It has only `--optimize` and `--exact-colours`, and it always writes whatever size comes out. Users who need to post an animation under an upload limit have to guess at settings and retry. `make` should accept the same encoding choices that `optimize` is gaining: colour method, quality, scaling by percent or to a width, and a maximum file size. It should list them in its help, and it should fit the output under the size asked for when one is given, so both commands behave alike.

At present `make` keeps a `gif::MakerOptions` in its `Plan`. Only `--optimize` and `--exact-colours` set it, and `RunMake` passes it to `SetOptions` and then saves straight to the output path. There is nothing for colour method, quality, scale or size. The `optimize` command is getting these through a shared helper, `TakeEncodingOption`, which fills an `EncodingChoices` holding the maker options, a dither flag, a `reencode` flag and an optional `maxSize`. It comes with `PrintEncodingHelp` and `WriteFitted`. It makes sense for `make` to use the same pieces instead of parsing its own versions, so the option names, ranges and error texts stay identical between the two commands.

In the plan, `options` becomes `encoding`, and the two existing flags write into `encoding.options`. In the argument loop I first offer each argument to `TakeEncodingOption`. If it reports `Wrong`, I pass its message to `UsageError`. If it reports `No`, the normal handling continues. If it reports `Yes`, the option is treated as an animation option: after a picture it is a usage error, matching how `--optimize` and the others are already classed. There is one subtlety with `--colours dither`. Dithering lives on each frame's `FrameInfo`, not in the maker options, so I copy `plan.encoding.dither` into the running `frame.Dither`. Because the option must come before any picture, every picture after it inherits the setting. The helper advances `i` past the value, so I save the starting index to name the offending flag in the error message.

For output, when no `--max-size` is given the path stays as it is today: `SaveGif` to the file. With a size limit I save into a `gif::MemorySink` and then hand those bytes to `WriteFitted`, which takes over fitting and writing. Before that call I reset the maker, since its frames are now in memory and holding both copies would waste space on large animations. I keep the direct file path for the common case instead of always buffering, because that avoids holding the whole GIF in memory for no reason.

The help text needs `PrintEncodingHelp` spliced in after the animation options, which means breaking the string literal and continuing with `out <<`. I need two new includes: the byte sink header and the encoding options header.

Tests should cover several cases. Each encoding option placed after a picture should be rejected with the "is an animation option" message. A bad value such as `--colours foo` or `--max-size 0` should produce the helper's wording. `--colours dither` should set dithering on every frame. `--scale 50` should halve the frames. `--max-size` should either produce a file within the limit or report failure through `WriteFitted`. Output without `--max-size` should be byte-identical to what it is now.